The table walk in the SNMP screen helpers always reads a table to its end or to the first failed request. Some callers, such as the new remote CPE management dialog, only need the first few rows of a table. Walking the whole thing wastes requests to the device, so callers should be able to stop early.

Today WalkTable issues one GET-NEXT per row across the given columns and hands each row to the callback. It stops only when it leaves the table or a request fails, then returns the row count. A caller that wants just the first row, or a bounded number of rows, has no way to say so. It would have to ignore the extra rows while the walk keeps querying the device. Throwing an exception out of the callback would be clumsy.

I'll add a trailing maxRows parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. The check goes right after the callback runs: once count reaches maxRows, the walk returns count. That means exactly maxRows rows are delivered and no further request is sent. Negative values should act like 0. The header comment needs to describe the new stopping condition. A test should show that maxRows 1 on a multi-row table calls the callback once and returns 1. It should also show that 0 still walks the whole table, and that a limit larger than the table simply ends at the table's end.